Deleting a work order wipes its glass list (RNOPTST.DB) along with its cutting list, run stamp, copies and items. The glass list is meant to outlive the order, and losing it destroys data users still rely on. Deleting an order should keep its glass list and remove everything else as before.

ObrisiSadrzajNaloga removes an order's rows in a fixed order. First it deletes the order's key from RNOPTIMA.DB (the cutting list) and from RNOPTST.DB (the glass list). Then it clears the stamp through ZapisiOtisak, removes the copies through windows::ObrisiKopijeNaloga, and removes the items last, so the next start can still find what is left of the order. The fix is to stop deleting the RNOPTST.DB rows and leave every other step and their order alone. Clearing the glass list somewhere else, or moving its rows aside, would only add writes that recovery then has to handle.

The comment over the function has to say that the glass list stays. The crash-consistency test for a cut-short delete, AnOrdersDeleteCutShortAnywhereIsWholeOrUndoneAfterTheNextStart, needs its expected "after" state to keep order 7's RNOPTST.DB rows. The test should report a missing row by checking against that expected set, not by skipping every row of the order. The test has to pin down that at every write point the order is either whole or gone except for its glass list, and that other orders never change.